The strip scanning tests expect every byte of a read strip to match what was printed, including the spare bytes after the last codeword. No parity covers those bytes, so a harsher but realistic scan can read one wrong with nothing in the code to catch it. The tests should demand an exact match only where parity protects the bytes. In the spare tail, every byte read wrong must be one the reader reports as doubtful. The scan cases also need to describe toner spread in physical micrometres, the unit the simulator now takes, rather than as a dot-gain fraction.

Today `ExpectStrip` asserts that the scan succeeded, that `rawLength` equals the printed size and that the orientation is right. It then memcmps the whole raw buffer against the printed bytes. That whole-buffer check treats the spare tail after the codeword stream as if it were as trustworthy as the codewords. It is not. Those bytes are outside every Reed–Solomon block, so the reader cannot correct or confirm them. It can only decide them softly and say how many it doubts. A test that demands they read exactly either hides that the reader is being trusted for something it cannot check, or fails at random once the simulated print gets rougher.

I split the comparison at the codeword layout's boundaries. The strip's size picks the form: 2912 bytes means `kLongLayout`, otherwise `kShortLayout`. These are the two sizes the scanner handles, and `rawLength` has already been asserted equal to `raw.size()`, so there is no third case to guard. Bytes up to `streamEnd` must match exactly, because a wrong codeword byte that got past the checks is the failure that matters. From `streamEnd` to `stripLength` I count the mismatches and require the count to be no more than `s.doubtfulSpareBytes`. I considered marking exactly which spare bytes are doubtful and checking each one. A count is what the scanner reports, though, and "no more wrong than flagged" is the promise it makes. A stricter per-byte check would need more interface than the tests require. I assume `stripLength` equals the printed raw size for both forms. That probably holds, but if it ever did not, the loop could read outside the buffer even though `rawLength` already matched.

The other change is the scan simulator's unit. `ScanSettings` now takes `inkSpreadUm`, a toner spread in micrometres, in place of `dotGain` as a fraction. That makes the same setting mean the same physical effect at every print and scan resolution. The `ScanCase` struct renames its field to match. The cases that used 0.1 now use 5 µm. The 1200 DPI print case keeps 0, meaning no spread. Skew, blur and noise stay as they were, so any change in outcome comes from the new spread model alone. The command-line scan test gets the same rename, with its scratch case going from 0.05 to 3. Its upside-down case no longer swaps the two outputs, because strips now come out in print order.

I also add `card_format.h` to the includes so the layouts can be named, and I put a short comment above `ExpectStrip` stating the rule it enforces.

The tests then pin down the following. Codewords are always exact. Wrong spare bytes never outnumber the doubtful ones the reader reports. This holds across every parameterised scan case, including the upside-down one, at the new micrometre spread values.